The allocator keeps freed large blocks (up to 64 MiB in all) for reuse. When the C library's malloc fails, that failure goes straight back to the caller, even though the kept blocks may be holding exactly the memory the request needs. A reader under memory pressure can then fail an allocation it could have served. A failed malloc should first give back every kept block and try once more, and only then report failure. Tests need a way to make the C library's malloc itself fail, so that this path can be checked. The documented testing hook for this is `fail_c_mallocs(count)`.

Today malloc_retained sends small requests straight to std::malloc. Large requests first try retained().take(size). If that finds nothing, they call std::malloc on the size class. A null result is returned as is. RetainedBlocks::release_all frees every kept slot, but it returns nothing, so a caller cannot tell whether anything was given back. The cause is plain: memory parked in kept blocks is invisible to the C library, so its malloc can fail while we are sitting on up to 64 MiB of free blocks.

I'll route both std::malloc calls through one helper. It calls malloc, and on failure it releases the kept blocks and tries once more. The retry only makes sense if something was released, so release_all will return whether count_ was nonzero. With nothing kept, the failure is reported at once. One retry is enough, because after the release nothing is left to free. Small requests get the same treatment: a 64-byte malloc can fail just as well, and the kept blocks are the only slack we control. I'd rather not build this on the existing switches. fail_after and fail_above refuse requests above the kept blocks, in refuse_allocation. They would never show the C library failing while blocks are kept. So I'm adding a separate counter, g_fail_c_mallocs, consumed by a compare-exchange loop like g_fail_after's. Every call to the C library's malloc goes through it, and disarm resets it. These failures are not counted in refused(), since they stand for real exhaustion rather than a refused request. A negative count clamps to 0.

Edge cases to keep in mind. A request that a kept block serves never reaches malloc, so an armed failure stays unspent and the request succeeds. When the retry succeeds, the large path still poisons the tail past the request as before. The header comment on retained_bytes claims zero under AddressSanitizer; that claim and the top-of-file note probably need updating alongside the new function's declaration.

Tests should cover four cases. A small and a large request each succeed after one failure while blocks are kept. Two failures leave the request unserved. With nothing kept, one failure is returned without a retry. In every case the kept bytes end at zero and live_blocks moves by exactly one on success. A final check makes a request a kept block fits with one failure armed and expects it to succeed.